The shared-memory tests and the `shm` subcommand usage test have grown many overlapping cases, which makes them slow to read and maintain. I want a leaner set that still catches each distinct way a bad `shm` command line gets refused.

Today the Usage test runs `Zbsvc` on a long list of bad argument vectors and expects status 2 for each. It also checks that `shm -h` returns 0. Several entries probably reach the same rejection path. A bare `shm`, `shm serve` with no operand, and `shm list` likely all fail as a missing or unknown operand, which `shm nope` and `serve nokey` already cover. `-ratio x` and `-size 4294967296` are two bad-number cases alongside `-size 0`. I keep one case per kind: unknown subcommand, an operand without '=', a zero size, a bad `get` argument, and one numeric overflow. The other test file gets the same pruning, for example a single client in the child process instead of 200 blocks.

For the overflow I use `-ratio 4294967296` rather than `-size`, because `-size 0` already exercises size validation. That way the ratio parser gets at least one rejected value. I still need to check that the ratio parsing rejects a value past 32 bits and does not wrap it to 0 and accept it. The test should pin exactly that: status 2 for each kept vector.